A paused audio engine still wakes up about once per block, which comes to roughly 86 turns a second, even when no messages arrive. That keeps the control thread busy for nothing. While paused, the engine should sleep until a message arrives. It should wake no more than a few times a second, so that it stays responsive to messages and to stop(), and the tests should hold it to that.

Today a turn whose block the device does not take sleeps until one block's time has passed since the turn began. Paused counts as such a turn, so the loop turns about once per block. The existing CPU test only checks that a paused engine is not spinning, and per-block waking passes it. I will make the paused loop wait for a message, and cap that wait at kPausedWait, 250 ms, because stop() gives no signal and has to be seen within that time. To count turns from outside I will add an atomic pacedTurns counter that runPacedTurn bumps, read through getPacedTurns with relaxed ordering.

The new test sets the bpm, takes the count, and then polls with waitUntil every 10 ms for 1500 ms. It checks that the count never goes past 1500/250 + 2 turns. The +2 allows for the turn already in progress and rounding. A loaded machine only produces fewer turns, so the test checks an upper bound only. It then sends another set_bpm and expects exactly one reply, which pins down that a message arriving during the long wait is still answered. The header comment describing the idle wait needs to say that paused is now a separate case.